When the headless app applies its rules and the reload has to wait for another program holding the browser's rules, the app says nothing. For example, a stopped `fendrel` command keeps the rules until it is continued, and the app just appears to hang. It should say, once for each holder, who holds the rules and that they will be applied once that holder lets go.

Today sayWhatTheHeadlessAppDoes installs observers that report the start of applying the rules ("busyOn") and the compilation outcome. If the reload blocks on another holder of the browser's rules, nothing in between is said. The browser layer now posts ContentBlockerReloadWaitNotification with a "holders" string in userInfo, so I add one more observer next to the busyOn one. The app session and the first view controller also observe it, the controller probably to update its busy label. The headless app only needs a plain line through say().

The notification can repeat for the same holder and can arrive with an empty holders string when the wait ends. A function-local static remembers the last holders named. Empty or unchanged holders print nothing, so each new holder is named once. A holder that returns after a different one is named again; that is acceptable. The holder text goes through fendrel::cli::shownReason, as the session's lines do, so what the program names is shown the same way. I include ContentBlockerManager.h for the notification name. A test should pin down one line per distinct holder, no line for an empty holders string, and the wording.